Renaming a point can leave characters such as commas, semicolons, equals signs, quotes or line breaks in its name. The saved configuration line then splits wrongly, and the file may not reopen cleanly or may lose the point. Renamed points should always save in a form that reads back.

Today RenamePoint only trims what the user typed and compares it with the current cell, so a name like "A,B" or "x=1" goes straight into the entry's description. The entry line of the configuration file is cut at ",", ";" and "=", and quotes group its pieces, so such a name would probably corrupt the line when the file is written. The shared helper ConfigLineSafeText with ConfigTextKind::EntryText turns each of those characters, CR and LF into a blank. Only ASCII bytes are touched, so GBK or UTF-8 names stay intact. I'm using it instead of another local std::replace like the one BuildDeviceModel had for "=". That keeps every writer and editor of entry texts on one character set.

I apply the helper before the trim. Then a trailing newline turns into a blank and gets trimmed away, and the "unchanged" comparison runs on the text that will actually be stored. This means a rename that differs only in those characters from the current name counts as no change. The virtual-point editor and the writers (EntryLine, composite signal names, device descriptions) get the same treatment. The test reopens a saved file containing such texts and checks that no prompts appear and that all sections read back.